Our preprocessor ignores gcc's -Wnormalized family. gcc warns, by default, when an identifier or number in the source is not in Unicode NFC. -Wnormalized=nfkc, nfc, id or none picks a different form, -Wno-normalized turns the check off, and -Werror=normalized[=FORM] makes it an error. We accept none of this. We should take these options the way gcc does and report the same errors for a missing or unknown argument, so builds that pass them keep working. Then we can warn where gcc warns, and output and diagnostics stay in step with the real compiler.

Today the character checks on source tokens only look at identifiers. Both Preprocessor::report_identifier_characters and Rescanner::check_identifier_characters report universal character names that C allows in no identifier. Numbers never pass through them, and nothing carries a choice of normalization form. I'll add a normalized warning, on by default like gcc, plus a form setting in DiagnosticRules that defaults to NFC. The checkers become token checkers that also run on pp_number tokens. If the form is not none and the text may be unnormalized, they warn through the normalized warning. That way -Werror and -Wno- work on it like any other warning.

The option parsing is what this test file pins down, and it has subtle cases. A bare -Wnormalized has to restore NFC even after -Wno-normalized. -Wno-normalized has to read as form none, so the stored form reflects it, not just the on bit. -Werror=normalized with no form also resets to NFC, matching gcc, and sets the error bit. -Werror=normalized=nfkc both chooses the form and makes it an error. After that, -Wno-error=normalized clears the error bit but leaves the form alone. An empty argument, through either spelling, must give "missing argument to '-Wnormalized='". An upper-case name such as NFC is not recognized, since gcc's names are lower-case. -Wnormalizedx must not be mistaken for the option. I'll assert each of these, along with the warnings_as_errors bit.

Beyond parsing, the directive and #define paths need the new check too. check_define_characters should shift token offsets by the operands' place in the directive line so warnings point at the right column. Header names in include, include_next and import should be skipped, because they are one token whose characters are not checked. SourceWindow should gate on any extended characters, not only universal names, and should also pass numbers. The normalization routines themselves live in a separate lexer unit.